The XDG test for PosixFileStore's default directory is hard to read. It saves, sets and restores XDG_CACHE_HOME and HOME with repeated if/else blocks, copies saved values into separate strings, and sets HOME again in every case even though it never varies. The write test also ends with a loosely related check about a parent path that is a file, which has little to do with atomic whole-file replacement. I want these tests trimmed so each one states only the behaviour it names, the cases read as a plain table, and the environment is still put back afterwards.

Right now DefaultDirectoryFollowsTheXdgRules reads XDG_CACHE_HOME and HOME with std::getenv. It keeps the pointers, copies them into two strings, and builds a Case struct of raw C strings for xdg and home plus an optional expected path. In each iteration it chooses between setenv and unsetenv with an if/else, and it sets HOME every time even though every case uses "/home/h". It then repeats the same if/else pairs at the end to restore both variables. The logic works, but the same three-way handling of set, empty and unset appears in three places.

I plan to add two small lambdas. The first, saved, returns the variable's value as a std::optional<std::string>, or nullopt when it is unset. The second, set, takes an optional value and calls setenv when it holds one and unsetenv when it does not. The snapshot then owns its strings, so it no longer depends on the pointer getenv returned, and restoring each variable takes one call. Because home is the same in every case it leaves the table, which becomes pairs of an optional XDG value and an expected path. HOME is set once before the loop. I prefer this to keeping the struct and adding a helper only for the restore step, because the optional type covers all three cases: a value, an empty string and no variable.

The edge cases must stay distinct. An empty string is a set variable, and the rules must ignore it just as they ignore a relative path. Unset is a separate case and becomes nullopt, not "". The failure message used xdg or "unset" before and now uses xdg.value_or("unset"), so an empty value still prints as empty and an unset one as "unset". The check that defaultDirectory() with no argument uses program_invocation_short_name under "/x" stays as it is. It must still run after the loop and before both variables are restored.

In WriteCreatesTheDirectoryAndReplacesWholeFilesAtomically, the closing block writes to caches / "f" / "g". It expects write to return true and f to still read back as empty. That is about what happens when a parent is not a directory, not about creating the directory or replacing whole files. The outcome it expects is also not obvious from the test's name, so I am taking it out of this test. I should check whether any other test covers a parent that is a file before I count that behaviour as covered.

Nothing in production code changes, so the tests should check exactly what they checked before. Each XDG value should map to the same expected path with HOME at "/home/h". Both environment variables should be back to their original values, or unset again, when the test ends, so that later tests in the same process do not see "/home/h" or "/x".